Once main mode finishes, its outcome is lost to the caller. All it learns is whether the tie points were read. How many stages ran, whether the RMS converged, and the initial and final RMS are only printed. The caller should receive these values so later reporting can use them.

Right now runMainMode returns a bool, and it is false only when readTiePoints fails. runStages is void. The stage count and the final `change` against `convergeValue` disappear when the loop exits, and the initial and final RMS only go to std::cout. I will have runStages fill in an alignmentRecord with the stage count and whether `change <= convergeValue`. runMainMode adds `initialRms` and `finalRms` to it and returns `std::optional<alignmentRecord>`, with `std::nullopt` when the read fails. An optional keeps the existing failure meaning without adding another out-parameter next to `outputsLost`. runKalvex keeps the result and still returns 1 when it is empty.

One edge case: if the loop stops at `maxStages` with `change` still above `convergeValue`, `converged` must be false. The header comment and includes need updating, and the alignmentRecord header probably needs to exist. A test should pin down the stage count, the convergence flag, and that a failed read yields no record.